Several print-side and DMV report actions on the main window do nothing when chosen, because nothing wires them to work. They should run their reports like the other menu actions, and a run must never leave the main window with a busy cursor or blocked input.

Today TfrmMain::bindHandlers calls one bind function per area, such as bindTransmitHandlers, bindPrintHandlers, bindReviewHandlers and bindPartyHandlers. Each of those registers its actions with Handlers.bind. The print-side and DMV report actions belong to none of these, so their menu entries probably fall through with no handler. I am putting each set in its own report handler unit, one under print and one under dmv, and calling both from bindHandlers. I could fold them into bindPrintHandlers and bindTransmitHandlers instead, but those are already about different work, and separate units keep each area small. I still need to check that no action name is bound twice, since a second Handlers.bind may quietly replace the first.

The DMV reports drive the status bar, so StatusBarDisplay moves under app/dmv, and its users' includes move with it. I am also giving it a destructor that clears the busy state. If a report run ends early or throws, the cursor and blocked input then still get released. A test should check that each new action name has a handler and that the window is no longer busy after a run, including one that fails.